There are two ways to turn a packed 10-bit-per-field sum back into an RGB565 pixel: a direct per-pixel decode, and a table-driven decode used through DecodeFor and DecodeWith. Today each one spells out its own field extraction, its own subtraction of the 'corr' offset, and its own saturation and packing rules. They agree now, but only by careful copying, and they even use different-looking saturation constants. I want one definition of each of those rules that both paths share, so they cannot drift apart, while every pixel stays exactly as it is now.

Right now Decode does everything inline. It pulls the three 10-bit fields out of S at bits 20, 10 and 0. If corr is non-zero, it takes corr's matching fields off each one, clamping at zero. It multiplies each field by f, saturates anything at or above 0x10000, and packs the result into RGB565. DecodeWith repeats the same extraction and correction word for word, then reads the three shares from a DecodeTables built by DecodeFor. DecodeFor's loop writes its own copy of the multiply, saturate and pack step for every value from 0 to 1023.

The two paths are meant to give the same pixel, and they do, but you can't see that at a glance. Decode saturates red to 0xFF00, while the table builder uses 0xF800 directly. Both come to 0xF800 once masked with 0xF800, so they match. For green and blue, both saturate to 0xFFFF and shift and mask the same way. A future fix made in only one place would quietly make the table path disagree with the direct path, and nothing in the structure would warn about it.

I plan to split the work into two reusable pieces, mirroring how the code already splits it. The first is a small inline helper that takes S and corr and writes out the three corrected fields. Both Decode and DecodeWith call it. The second is three per-channel functions that take a field value already multiplied by the gain and return that channel's share of the 565 pixel, saturation included. The table builder stores their results for v * f, and Decode ORs together their results for R * f, G * f and B * f. Splitting per channel, not per whole pixel, is what lets the table builder reuse them, since it fills red, green and blue separately. For red I'll use the 0xF800 form, which is easier to read and gives the same bits.

One thing I considered is dropping Decode and always going through the tables. But a table costs a rebuild whenever f changes for a slot, and I don't want to change which callers pay for that. So both entry points stay, and only their insides are shared. Returning three fields through pointers is a bit clumsy, but with static inline the compiler should flatten it, so DecodeWith's hot path shouldn't get slower. I'd still check the generated code or a quick benchmark if this runs per pixel in a tight loop.

The edge cases don't change. corr equal to zero skips the subtraction. A corr field larger than the sample field clamps to zero instead of wrapping. Each field stays under 1024, so the table lookup indices stay in range. Saturation triggers at exactly 0x10000, in the same place for both paths. I haven't checked whether v * f can overflow unsigned for the largest f any caller passes, but that risk doesn't change either, because the products are the same.

A test should pin down that the two paths are bit-identical. For a handful of gains, including ones that push some field values past 0x10000, it should compare Decode against DecodeWith on DecodeFor tables. It should also cover corr values that clamp each channel to zero, and field values at 0 and 1023. Ideally it also checks a few known pixels against values taken from the current code, so the refactor is shown to change nothing.